The lever panel is tied to the whole switcher page today. It takes a SwitcherPage, includes its header, and reaches through it for the page context, the FTB key, the record redraw and the program/preview swap. The shortcuts class has the same coupling. Because of this, neither piece can be built or tested without constructing the full page, and every edit to the page header rebuilds them. The lever panel should depend only on the few things it actually uses, and lever behaviour should not change: presses, Auto, reports and the FTB focus must work as they do now.

Right now LeverPanel keeps a SwitcherPage& m_page and uses it in four ways. It reads the switcher record through m_page.context(), which direction(), on_press, on_notified, on_auto, on_auto_tick and apply_reports all do. It finds the FTB key through m_page.button(switcher_keys::kFtbId) when the lever is clicked. It calls m_page.show_record() during Auto and after reports. It calls m_page.swap_program_preview() when a transition completes. The page is also the QObject parent and the parent widget of the BitmapSlider. That is the whole dependency. The panel includes switcher/switcher_page.h for these few calls, so the full page has to exist before the panel can be built or tested.

My plan is to split that dependency into three parts. The widget becomes a plain QWidget&, used as the parent and as the slider's parent. The context becomes a PageContext& m_context that is passed in directly. The redraw and key lookup go behind a small abstract host interface, SwitcherLeverHost, in a new switcher/switcher_page_host.h. It declares button, show_record and swap_program_preview. SwitcherShortcuts needs only button and bus_button, so it gets a narrower const SwitcherKeyHost. I expect the lever host builds on that key host, since SwitcherPage marks button, bus_button, show_record and swap_program_preview as override. I can't know yet whether bus_button will be used through the lever host, so I'll keep the interfaces tight.

One alternative is a single base class holding everything the page offers. It would be simpler, but it just moves the coupling somewhere else. Another is std::function callbacks. Those fit, but they are harder to read in the constructor and add a fake with no clear shape. Passing the context by reference also fits how MatrixRoutingTab is being changed in the same spirit: it now takes a PageContext& plus a narrow MatrixOutputsView instead of MatrixPage*.

The constructor takes the page twice over: *this as the widget and *this as the host, with m_context between them. The header comment needs to say that the host is the same page, so nobody assumes they can differ. Ownership does not change, because QObject(&page) still parents the panel to the widget. The comment in apply_reports still matters. Stopping again while the page is torn down must not reach show_record or swap_program_preview on a half-destroyed host. The empty-reports early return guards that, and it stays ahead of the first m_context use. The context must also outlive the panel. The page's m_context member probably does, but I should check its lifetime against the panel's destruction order.

Other things need to change too. The panel needs switcher/switcher_keys.h directly for kFtbId, since it no longer gets it through the page header. The panel header forward-declares QWidget and SwitcherLeverHost in place of SwitcherPage. SwitcherPage inherits the host and marks its four methods override. create_controls passes the new arguments to both LeverPanel and SwitcherShortcuts. The shortcuts then use switcher_keys::kCutId and kAutoId in place of SwitcherPage::kCutId and kAutoId, which means those ids need to live in switcher_keys, and I should check that they do. Multiple inheritance with a QObject-derived DevicePage only works if the host is not a QObject. It should stay a pure interface with a virtual destructor.

A test can now build a LeverPanel on a bare QWidget, with a PageContext and a fake host that counts calls. It should check that a Completed report calls swap_program_preview once and sets transition_running to 0. A Started report should call show_record and set running to 1. An empty report queue should touch nothing. Clicking the lever should focus whatever the host returns for kFtbId, and must not crash when the host returns nullptr. on_notified with kPositionMoving should write transition_position into the context's record.